The save-and-reopen check flags differences that are not real faults. When the reopened project's options dialog is left by Done, it finishes the configuration as a live session would, rewriting configuration lines and dropping axes beyond a smaller axis count. The comparison should accept those changes when the dialog is left by Done, and still catch genuine changes when it is left by the close box.

Today `SessionChecks::differences(before, after, kind)` skips only the lines an unconfigured project gains on reopening, and only when the old value was empty or "0". That table differs for drive-controller and controller projects. Its comment assumes Done merely stores the accessory offer again. The caller reopens twice, once per way of leaving the options dialog, but can only tell them apart through a button name. So `differences` cannot know that Done rewrote the configuration range, 128–265 for one kind of project or 1034–1169 for a controller. It also cannot know that Done cleared axis lines beyond the axis count, which the reopened text holds at index 1040.

I'm adding a `Leaving` parameter with `ByDone` and `ByCloseBox`, and the caller's `reopen` takes it instead of a string. With `ByDone`, any change inside the configuration range is accepted. For a controller with a count above zero, so is a line that became empty in an axis block beyond that count: blocks are 129 lines from line 2, and lines 1170–1193 hold the per-axis voltage, wiring and technology. With the close box, everything except the completed lines must still match. Tests should show a Done reopen with fewer axes passing, and the same edit failing after a close-box reopen.